The velmora tool can score a log, check a call and validate an exchange, but it cannot write a scored log out as an HTML page that people can open and share. Add a `velmora report LOG --out FILE.html` command that takes the same contest options as score.

Right now this header models three commands, Score, Check and Validate, in the Command enum. CommandLine holds the positional argument, a set of optional string options (plugin, call, dxcc, area, cty, dir, band, log) and the raw and cabrillo flags. The new command needs its own enum value, Report, and an optional out path alongside the others. An optional string fits here because the parser's option table binds string options through member pointers into CommandLine. I also add the report line to the usage comment at the top of the header.

The rest follows in other places. The parser needs a kReport bit folded into kContest, a "--out" entry that only report accepts, and a refusal when --out is missing. The main program needs to make out absolute, treat the report argument as a log path, and dispatch to runReport. Tests should cover that report parses its log, --out and the contest options. They should also cover each refusal: no --out, --out with no value, --cabrillo on report, and --out on score.